The signal bar sometimes shows a picture that differs from what the style would draw for the whole bar at the current value. The trouble appears when a value is reached again, especially when the reading wanders in small steps up and down, as a link's signal does. The bar should always match the style's full rendering at the new value, in both layout directions and with inverted appearance. It should still never fall back to painting the whole bar after the first measurement, so updates stay cheap.

Today `Compose` handles a value it has already seen without drawing its columns. It copies the kept stretch around the chunk's end from `stretches_`. For the columns on either side, it copies from `empty_` and `full_`, which it renders lazily over `rect()` at the option's minimum and maximum. The assumption is that, away from the end, the bar looks exactly like the empty or the full bar. That probably does not hold for every style. A bar at its minimum has no chunk at all, and one at its maximum has no chunk end, so the style may draw frames, caps or gradients differently from an in-between value. Copying those columns then leaves pixels that the whole rendering would not produce.

The pictures that `MeasureReach` already renders, at an eighth and at seven eighths of the range, are in-between values. Away from their own stretch, they show the bar as it really looks when full on one side and empty on the other. So I keep them in `measured_` and `measuredValue_`, which makes `MeasureReach` non-const. A small `Showing` helper returns the measured picture whose stretch lies wholly on the far side of the requested columns, with full or empty chosen by direction and inversion. When neither picture shows those columns, or the value is new, `Compose` draws them and keeps the stretch. This also saves the two extra renders at the extremes. I am also raising `kKeptStretches` well above the 101 values of the range, probably so the kept stretches have room and are not dropped while the whole range is in use.

The test should reach every value by jumps, then in small clamped steps up and down around every fifth value, then descending by sevens, then by jumps again. It should run in both directions and with and without inversion, compare the picture to `RenderWhole` each time, and check that `WholePaints` does not grow.